Date handling is scattered. The short-date expansion and digit-to-date parsing sit in the amounts/texts conversion header. OccurrenceSql carries moment, time and grid-date helpers. Two screens each keep a private copy of the stored-date parser. I want one shared home for date and time conversions so every screen uses the same rules and the copies stop drifting.

This header declares ExpandShortDate and DateFromDigits next to the amount and tax-number conversions. A six-character "DDMMYY" becomes "DDMMYYYY", with YY below "90" read as 20YY and anything else as 19YY. DateFromDigits accepts only real calendar dates. StoredDate, which reads "yyyy-MM-dd" or "yyyy/MM/dd" from the first 10 trimmed characters, is written twice: once in an anonymous namespace in frmTabXaEEm and once in ApplicationTypeSql. Time and grid-moment helpers live in OccurrenceSql, even though frmMovXaApo also uses them. I'll move all of these into a core Dates header and name the shared stored-date parser StoredDay. Values.h will include it, so callers of DateFromDigits keep compiling, and its comment will drop "dates".

The definitions and the two Values tests move with the functions, not away from them. The tests should still pin the 89/90 century boundary and that eight-character input is kept as given while other lengths pass through. Rejection of 29/02/2023, 31/04, day 00, month 13, empty, non-digit and nine-digit input also needs to stay covered. StoredDay also deserves tests for both separators and for garbage input. Call sites have to be updated wherever OccurrenceSql:: or ApplicationTypeSql:: qualified these helpers, and I still need to check the remaining users.